Building with several source files merged into one compilation unit fails because file-local helpers and constants reuse the same names across files. The sync push payload test and the sync engine schedule test each define their own test-user constant under one shared name. Every file should compile cleanly when merged, and test behaviour should stay exactly as it is.

The SyncPushPayloadTest file declares kUser inside an anonymous namespace. The fixture's SyncPush member takes it, and the focus-session test compares the payload's "user_id" against it. The SyncEngineScheduleTest file defines a kUser of its own with the same string. Each file compiles on its own, because an anonymous namespace keeps the name local to its unit. Once the files are merged into one unit, the two definitions collide. Other files have the same problem, such as kHabit, kCompletions and chevronButton.

I could move one shared test-user constant into a common header. But the two values only match by chance, and each fixture should own its data. Renaming the constant with its fixture's name, as kSyncPushPayloadTestUser, is the smallest fix and keeps each test readable on its own. Both uses in this file need the new name. kId may clash somewhere else too, and that still needs a look. The test assertions do not change. A merged build that compiles, with the suite still passing, shows the fix works.